The archive-following tests for feed retrieval never check what happens when a page carries a link that looks like a paging link but should not be followed. One example is a link element named "link" with rel="prev-archive" that sits in a namespace other than Atom. Such links must be ignored, and a regression could go unnoticed today. The test should cover this.

The RetrievalRunArchiveTest case builds RSS pages with an rss helper. Each page carries an a10:link with rel="self" and an a10:link with rel="prev-archive", both bound to the Atom namespace through the a10 prefix. The test confirms that paging follows the Atom prev-archive link, even under a non-default prefix. It also confirms that the self link with the other relation is not followed. It never puts a same-named element from a foreign namespace on the page. A parser that matched on local name and rel alone would pass today.

I plan to add an x:link element to the rss helper, declared with xmlns:x="urn:x" and carrying rel="prev-archive" and href="/x". I place it before the real Atom prev-archive link, so a parser that picks the first match would go the wrong way. Following it would request /x, and the test should then show a stray fetch or a changed page sequence. The expected pages and entries stay the same: each page and each entry is counted once. I will also update the comment above the test to say that links of other relations or namespaces are not followed. Whether /x is already a served path still needs a look.